When a compile tool fails, the run carries on as if nothing happened. Today the agent only learns whether a stage's process started, not how it ended. A tool that exits with an error or dies from a signal still lets the later stages run on a broken map. The shell then reports success, copies the broken outputs over the good ones and may launch the game. The run should stop at the failing stage and tell the shell which stage failed and with what exit code or signal, so the user sees a real error instead of a false "done".

Right now `RunAndWait` and the starter behind it return a plain bool meaning "it started", and the agent's `RunAndWait` discards even that. The exit status of a waited process never leaves the process layer. So I need a result type that can carry whether the process started, its exit code and the signal that ended it. A `Failed()` check should count only a process that actually ran. That keeps the agent's existing rule that a line which cannot start counts as finished.

I could change `RunAndWait` to return the richer type. But the bool form is probably used elsewhere, so I'll add `RunAndWaitForEnd` and keep `RunAndWait` as a thin wrapper that returns `.Started`. `StartCommandLine` and `StartProgram` keep returning bool the same way. The `TProcessStarter` hook does have to change its return type to the new struct, because it is the layer that knows the status. Any test starters that return bool need a look.

Show mode 6 runs the tool inside a terminal emulator, and the status reported must then be the tool's, not the terminal's. I'll document that and check that the native starter really passes it through. I'll also state in the header that the process leads its own process group, which is killed when it ends and dies with this program.

On the agent side, a failed stage sends a stage-failure message to the shell with the stage, exit code and signal packed into one argument. It then ends the run and stops. The shell reports the error, skips copying outputs and skips launching the map. Tests should pin down that a tool exiting with 55, or ending on a signal, stops the run at its stage with the right encoded argument, and that no later stage runs.